The LV2 build of the amplifier cannot load a player's own impulse-response cabinet. The VST build offers it, but an LV2 host has no way to pick a file, and nothing keeps the choice in the host's saved session. LV2 users need to choose an impulse-response file the way hosts normally offer file properties, and to get it back when the session reopens.

The port map header fixes the plug-in's port layout. The knob ports come first, then audio in at 7, audio out at 8 and the Cabinet switch at 9, for ten ports in all. The only URIs it names are the plug-in and UI URIs. LV2 hosts find a file parameter as a patch:writable property with an atom:Path range, set through patch:Set messages on an atom input port and reported on an atom output port. So I need two new ports and a URI for the property. Ports keep their index between releases, so the control port goes at 10 and the notify port at 11, which makes kNumPorts 12. The header comment also has to say that these atom ports come last. I considered a control port or a fixed cabinet slot, but neither carries a path, and a path property is also what the host saves in its state.

The audio thread has to keep the playing path without allocating, so I cap it at kMaxPathBytes, 4096 bytes counting the terminating null, and refuse anything longer. I need a size type for that, so I include <cstddef>. The plug-in then routes the two ports in connectPort. It also has to keep the user cabinet across restart. The bundle test should check the port count (the controls plus 4), that the two atom ports go in and out and support patch:Message, and that the single writable parameter uses this URI with an atom:Path range and the label "Impulse response".